Record-name checking and folder splitting treat any lead byte in a double-byte code page as swallowing whatever byte comes next. A stray lead byte placed just before '/', ':', '.' or a NUL hides that byte, so a name that really contains a separator or colon passes the check, and folder parts and subfolders are split in the wrong place. A lead byte should only absorb a byte that can actually be a trail byte.

Right now CheckRecordName, FolderPartLength and MakeSubFolders each handle double-byte characters on their own terms. When isLead (or IsLeadByteAcp) says yes and another byte follows, they skip two bytes, whatever that second byte is. That correctly keeps a 0x5C trail byte from being read as a backslash. But it also swallows bytes that can never be trail bytes: a lead byte followed by '/', ':' or a zero byte hides it. CheckRecordName then misses the colon or separator, the component check sees different pieces than the file system will, and the other two loops find the last folder or create subfolders at the wrong boundaries. Every double-byte code page uses trail bytes of 0x40 or above, so I'll use that as the test.

I'm adding a single helper, CharLength, declared in the header. It returns 2 only when at least two bytes are left, the first is a lead byte and the second is 0x40 or higher. Otherwise it returns 1. All three loops step by its result and look at a byte as a separator, colon or NUL only when the step is 1. Putting this in one helper keeps the rule identical everywhere, rather than patching three copies that could drift apart again. Tests should cover several cases. A trail byte of 0x5C must still not split a name. A lead byte followed by '/', ':' or NUL must now be seen, so the name is rejected or split at that byte. A lead byte as the very last byte counts as a single byte. And FolderPartLength should return the same value on plain ASCII paths as it does today.